The TED register tests assert on internal decoded state: the mode flags behind $FF06 and $FF07, the raster compare and cursor fields, timer running flags and the reload latch, and a keyboard latch field poked directly. Any rework of how the chip stores that state breaks these tests even when every register still reads and behaves the same. Several tests also cover the same thing twice. The tests should be trimmed and merged so they pin behaviour seen through register reads and writes, with fewer, more complete cases. The rendering setup should not depend on where the cursor sits after reset.

Today the register suite checks internal fields as well as register contents. The mode test writes every value to $FF06, $FF07 and $FF11 and reads each back. Then it writes $5D and $9E and checks ExtendedColour, BitmapMode, DisplayEnable, Rows25, VerticalScroll, Chars256, Multicolour, Columns40 and HorizontalScroll. The compare/cursor test checks RasterCompare and CursorPosition. The timer test checks Timer[n].Running, the partially replaced Counter and Timer1Reload. Those field names tie the tests to one internal layout. The goal is to stop asserting on them and keep only what a program on the machine could observe.

For the mode and volume registers I keep the 256-value loop. I fold the three reads into one packed comparison, so a failure prints all three bytes at once and the loop stays an ASSERT. The per-bit decode checks go. Whether the renderer decodes those bits correctly is better shown by the rendering tests than by reading fields here. I drop the compare/cursor test entirely rather than rewrite it, because what it really checked was how the two halves combine internally. The timer test becomes pure read-back: write all six timer bytes, then read $FF00/$FF01, $FF02/$FF03 and $FF04/$FF05 as 16-bit values. No ticks pass between the writes and the reads, so each counter should still hold exactly what was written.

The two $FF13 tests merge into one that keeps both angles. With RomEnabled set, writing $D2 must leave DoubleClockAllowed false and CharBase at $34. It must read back $D3, because bit 0 reports the ROM switch and not the written bit. Then, with RomEnabled cleared, writing $D1 must set DoubleClockAllowed and read back $D0. That second write has bit 0 set in the value but clear on read, so one sequence proves bit 0 ignores the write in both directions. DoubleClockAllowed and CharBase stay because they are probably what the rest of the emulator consumes. Similarly, the "no keyboard" case moves to the start of the keyboard test, before SetKeyboard is called. I stop forcing KeyboardLatch to zero and rely on writing $FF08 as a real program would.

The timer interrupt tests in the other suite get the same treatment. The "disabled source only sets its flag" test and the "enabling a flagged source raises nothing" test share their whole setup, so they become one. Instead of checking IrqTimer1Flag and IrqSummary and masking $FF09 with $88, the test compares the full $FF09 value to $25 | $08. That pins the bits that read back set as well as the timer flag. IrqSummary stays only in the later assertion after enabling the source.

The rendering fixture's text screen setup now writes $03 to $FF0C and $FF FF0D. That places the cursor at $3FF, past the 1000 cells of a 40x25 screen. This probably matters because the register tests no longer pin the cursor's reset value. Rendering expectations should not shift if that default changes, so the fixture states the cursor position explicitly.

What the tests must still pin: every value of $FF06, $FF07 and $FF11 reads back unchanged. Timer registers read back their counters. Bit 0 of $FF13 follows only the ROM switch. $FF08 reads $FF with no keyboard attached. The full $FF09 value after a disabled timer underflow leaves the IRQ line low. I still need to check that no other test in the suite relies on the removed field names.